When a track carrying a level crossing is turned round, for example when tracks are joined over the crossing and one of them gets reversed, the crossing ends up in the wrong place. Its picture is not symmetric along the track, because the street runs through its second column. After the turn the street no longer lines up with the crossing, and the street cells on either side of the track stop belonging to it. The network can then be left unsound. A turned crossing should keep the street exactly where it was and cover the same street, both for ordinary and four-lane streets.

Right now `CGrdCrossing::Turn` calls `CStrExtTeil::Turn()` and then recomputes `m_MX` and `m_MY` from the new start and end. That generic turn knows nothing about the crossing's shape. The group is laid from a specific street cell, and the direction decides which side the extra columns fall on. Merely flipping the piece moves the street by one column relative to the picture. The existing scene test even expects the start Y to stay at 20 after the turn, which pins down the wrong behaviour.

I want turning to mean "lay the same crossing the other way from the same street cell". So I need the street cell for the current direction. In `SetRichtung` the start sits on that cell and the extents go out according to `m_Richtung`. Working backwards, for direction 0 it is one step to +x, for 2 it is `back` steps to -x, for 1 one step to +y, and otherwise `back` steps to -y. Here `back` is 2 for `STRASSE_VIERSPURIG` and 1 otherwise. I'll expose this as `GetStreetCell`, since the tests will want it too.

The part of `SetRichtung` that sets the deltas, start, end and `m_MX`/`m_MY` from w, h and the four-lane flag moves into a `Lay(w, h, four)` helper, and both `SetRichtung` and `Turn` use it. `Turn` then puts the start on the street cell, adds 2 to the direction mod 4, calls `RebuildGroup` there and lays the crossing again. If there is no group I keep the old `Width()`/`Depth()`, captured before anything changes. Half a turn shouldn't change the extent anyway. Reusing `Lay` rather than patching the inherited turn keeps the two paths from drifting apart. Separately, the street-hit check in the rail piece probably has to create the crossing from the four-lane street's lower row when the track heads to -x or -y, so that the laid cell really is the street cell.

The test should record the street cell, turn, and check that start Y is 19, end Y is 20, `GetMY()` is 1, direction is 1, and the street cell is unchanged. A second turn should give start Y 21 and MY -1. I'll also replay the rail sequences that joined tracks over a crossing and check that each ends with one crossing and passes every check.